Generating the firmware configuration finishes silently. There is no message saying it worked, where the files went, or which headers changed. If Keil cannot be launched, nothing is said about that either. Generation also accepts a project record that the grid, the threshold editor or the pin view would have rejected, so out-of-range values can reach the firmware headers. It should refuse such a record up front, name the rule that is broken, and write nothing. On success it should tell the user the output folder and the headers that really changed.

Today `generate(const Job&)` runs a fixed sequence. It checks that at least one channel is shown and that a project is open. Then it resolves the targets, copies the demo and runs `HeaderRewriter::rewriteFile` over every request from `requests(...)`. After the baud-rate entry it also patches the transmit line in the debug UART header. At the end it opens the uvproj when `openKeilProject` is set. It does not check the return value of `Shell::instance().open`, and it says nothing on success. The only check on the record's content is the channel count, so a finger value of -7 or 70000, a DSCR out of range, or a touch ratio not above the release ratio all go straight into the headers.

For the refusal I want one place that knows the rules the editors apply. That lets generation report exactly the message the user would have seen while editing. The call is `RecordCheck::firstProblem(record, chip, package, shownChannels)`, which returns an empty string when the record is fine. Pin slots depend on the package, so `Job` needs a `package` field, and the callers have to fill it in; that needs a look in the window and the command line. The check has to run after the project-path check and before `targets()` and `copyDemo`. That ordering means a refusal leaves the work folder untouched, which the existing "refusals before anything is written" test already expects.

For reporting, I could compare modification times, but a rewrite that produces the same bytes may still touch the file. Comparing content is the honest test. So I build the request list once and keep it in a local. Before any rewrite I read each distinct path into a map, with an unreadable or missing file counting as empty bytes. After the rewrites I read each file again and keep the ones whose bytes differ. One header can appear in several requests, so the map is keyed by path and filled only on first sight. The transmit-line replacement goes into the debug UART header, which should also be a request path through the baud entry, so its change is caught by the same comparison. Paths are reported relative to `t.projectFolder` so the message stays readable.

The result goes into a small `Report` with the folder, the changed files and whether Keil opened. It is returned through an optional out-pointer, so existing callers that pass nothing still work. A separate `summary(report)` builds the text. That keeps the message testable on its own, and the test can check that the prompt equals it exactly. When nothing changed, the summary says so rather than showing an empty list.

Edge cases: the summary is shown only when every rewrite succeeded. A failed request has already produced its own message, and a success note next to it would mislead. If Keil fails to open, the user gets a message naming the uvproj and suggesting that Keil uVision and the .uvproj association be checked. That message is independent of `ok`. The return value still reflects only the copy and the rewrites.

The tests should check several things. The first run reports the project folder and exactly the golden headers as changed, with Keil opened, and its single prompt equals `summary(report)`. The second run reports no changed files. A table of spoiled records must each be refused with that rule's exact text, and nothing may be copied or opened.